The report print dialog is missing from the check that every library form shows each of its texts whole, so a clipped label there would go unnoticed. There is also a language gap. Inside the library's windows, Qt's file dialog (reached from the print dialog's PDF option) still names a folder "Folder" in its "Type" column, because Qt's Brazilian Portuguese catalogue lacks that text. Users of the library should see "Pasta" there. A Qt host's own dialogs must keep their language, so the host should still get "Folder".

The form-text test walks r211, the preview, and the two global-search forms. For each one it shows the form and checks that its texts fit. I want the print dialog in that list too. To get its fullest text on screen, I build a PrintRequest on a QPrinter with the PDF target switched on. The name is "($MyDocuments)/Report.pdf" and the page count is 12. That should probably make the PDF row and the page-range texts show the longest strings they can. The dialog now has wordings such as the page-total message, and those are exactly what can get cut off.

For the folder text, under a Qt host the translator answers only while a library window is in front. It now falls back to a small table of QAbstractFileIconProvider texts when the catalogue returns nothing. The existing Qt-texts test already loops over the host window and a library form, and it checks undo and print-dialog titles while each is active. I add a folder column to that loop and ask QFileIconProvider for the type of QDir::tempPath(), which exists and is a directory. The expected results are "Folder" under the host and "Pasta" under the form.

This pins down both directions. The fallback applies inside the library, and the host still gets no answer at all, because the early return for a host in front comes before any fallback. One thing still needs a look: whether the provider says "Folder" or "File Folder" on each platform we build for. The table covers both names, but the test's expected host string assumes "Folder". The test file also needs the QDir, QFileInfo, QFileIconProvider and print-dialog headers.